When the zoom tool window is docked vertically at the side of a main window that is too short for it, it cannot fit. It should stay usable there by shortening its zoom slider down to a minimum, while the label and toolbar stay whole. The tool windows should also share common docking behaviour.

Today ZoomToolWindow derives from QDockWidget and fixes its content's size in arrange(). Vertically that is 29 by 520 docked, or 269 + 260 floating. The slider is always 269 long, with the label and toolbar at fixed offsets after it. A fixed content size means a short main window cannot hold the dock at its side. I am moving this window, like the job and search windows, onto a shared ToolWindow base. It gets setContent and setContentSize with an optional smaller minimum. For the docked vertical case I pass a minimum that is 269 − kShortestSlider shorter. The window keeps its full size when there is room.

Fixed geometry can no longer be computed once in arrange(). A new place() derives the slider length from the content's current length minus what follows the slider: 260 floating, 251 docked. It is clamped at kShortestSlider, 80, and the label and toolbar follow the slider. An event filter on content_ reruns place() on each resize. Horizontal and floating layouts should come out unchanged but for the floating label, now at 277 rather than 276. A test should check a docked vertical window in a short main window: the slider shrinks but never below 80, and the label and toolbar follow it. I'm also turning off tabbed and animated docks in MainWindow so a dropped window sits beside the others.